The admin table view builds its "nothing here" page by hand: an icon above a muted title, centered between stretches. Other admin views probably need the same empty state, and copying this layout around lets them drift apart in icon size, font and colour. The empty state should be built in one place so every admin view looks the same, with no visible change to this view.

Right now the AdminTableContent constructor creates an emptyPage widget with a QVBoxLayout. It adds a top stretch, then a QLabel with Icons::apply using emptySymbol at 40 px in Appearance::secondaryText(). Below that goes m_emptyTitle, set to the Title2 font and the secondary text colour, and then a bottom stretch. The spinner page is built inline next to it. None of this empty-state styling is specific to a table, so I want to move it into a shared emptyPlaceholder helper in its own header under views/admin. The helper takes the title label, the symbol and the parent, and returns the finished page widget.

The caller keeps the parts that belong to it. m_emptyTitle is still its own label, because the text is probably updated later. The caller also keeps setting the object names "emptyTitle" and "emptyPage", which tests or stylesheets may look up. I'm leaving the spinner page alone, since it is only three lines. Once the icon code moves, this file no longer needs the Icons include, so I drop it. The helper has to parent the page to this, reparent the title label into its layout, and keep the same icon size, font, colour and centring. A test should find "emptyPage" and "emptyTitle" by object name and check that the title's font and colour are unchanged.